Coins read from the pics/ folder show at whatever size their files happen to be, so an odd-sized picture breaks the form's layout. Also, on high-DPI screens the large picture beside a file is used even when it is not that picture at twice the size. Every coin, built in or read from a file, should fill the same 60 × 60 logical-pixel place.

Today the coin size is only mentioned in the comment on builtInCoin. FrmStart and FrmAbout hand their coins to pictures::show, which shows a picture at its own size, so nothing holds a coin to the 60 × 60 box. fromFile reads the large file beside the ordinary one whenever it is a readable regular file, whatever its dimensions. I will give the coin size a name in the header, a QSize constant that both the header and the implementation use. I will add a coin-specific show function that puts any picture into a box of that size and scales a picture of another size to fit. I am not changing show itself, because other pictures are still meant to show at their own size. Both forms' coin loops then switch to the new function. As with show, a null picture leaves the label untouched.

For the large file, I will check its size through QImageReader before decoding it. A file whose valid size is not twice the ordinary picture's size is passed over with an info message, and the ordinary picture is shown. A missing large file is no fault. The reading helpers get split so that the "not a regular file" warning and the read-error warning are shared. builtInCoin should pass the decoded ordinary coin to largepictures::choose instead of an empty image. Tests should cover a wrong-sized picture filling the box, a mismatched large file being ignored, and a null picture leaving the label as it was.